Chunk uploads to an Agent trust whatever comes back. If an Agent answers a chunk with an endless or huge body, or with a redirect, the client keeps receiving the whole body or follows the redirect, and following it sends the same chunk a second time, even when the redirect points at the same Agent. A chunk reply should be a few bytes of JSON. Anything far larger, and any redirect, should fail the chunk with a network error so the normal retry logic handles it, and the chunk should reach the Agent exactly once.

Right now sendChunk posts the chunk body with a transfer timeout and nothing else. When the reply finishes, onChunkFinished reads at most kReplyBodyCap bytes through cappedBody. That caps only what I keep. It does not stop the network layer from taking in an arbitrarily long stream while the reply is still open. Redirects follow whatever the manager's policy is, and for a POST carrying a chunk that means sending the chunk again.

The project already has a ReplyGuard in the net layer. I'll use two things from it. First, requireRedirectApproval on the request, so a redirect is not followed without approval; that holds even for a same-Agent target. Second, guardReply with kReplyBodyCap right after the post, so an oversized body is refused as it arrives instead of after it has all come in. Doing this by hand in the transport, with a readyRead handler and manual abort, would duplicate logic the guard already owns.

Two edge cases follow from that. A reply ended by an error or by the guard is probably closed, so cappedBody must check isOpen before reading and return an empty body otherwise. The guard can also refuse a reply whose error() is still NoError, for example one that arrived whole but broke its rules. So the failure test has to look at guardFailure too, not just error(); otherwise a refused reply would count as a success.

A test against a recording server should cover two rows: a 200 reply streaming 64 MiB with no Content-Length, and a 307 to another path on the same server. Both must end with a non-empty networkError, a body no longer than kReplyBodyCap, and exactly one request recorded by the server.